The settings page depends on the flock logic's header only to read the setting ids and the default flock-size limit. Any change to the logic class forces the UI and its tests to rebuild. They should depend only on the shared settings values they actually use.

Today SettingsTab includes Avidrift/TestLogic.h, which pulls in the flock data, flock step and task scheduler headers. It does this to read TestLogic::kDefaultFlockSizeLimit. SetScene uses that limit for the flock-size spin box maximum when flock.maxFlockSize is 0. The SettingId enum the page posts in ValueChangedEvents also lives in that header. So the settings page is coupled to the logic class itself, when all it needs is a contract of ids and one limit. I am moving both into a small header that depends on nothing but <cstdint> and making the limit a namespace-level constant. Keeping a forwarding alias inside TestLogic would leave two names for one value, so I am not doing that. TestLogic includes the new header, so the logic and the page read the same value.

The SettingsTab test must switch its include and its expected maximum to the free constant. It should still check that the spin box maximum equals the default limit when the scene's maxFlockSize is 0. Other users of TestLogic::kDefaultFlockSizeLimit, probably in the logic's source and tests, still need a look. The same goes for anything that got SettingId through TestLogic.h.